When a speed-dial file is read, lines without a usable bin are skipped without any notice. This covers lines with too few words, a bin that won't parse, a bin outside the table, and a bin past what the switch transfers. From the command line this means a typo can quietly store nothing. The command-line run should refuse such a file and quote the first offending line.

Right now `readFileText` reads each line of the file. It drops a line that splits into fewer than two words. It also drops a line whose first word fails `parseNumber` or lands outside `layout_.firstBin` to `firstBin + rows`. Neither case leaves any record. A row past `lastRow()` is still filled into the grid even though the switch never transfers it. That is fine in the window, where the user can see it. A scripted upload, though, would report success and store nothing for that line. I want the table model to remember the first such line, and the runner to check it after `readFile` and exit with a usage error that quotes the line.

The record has to be cleared at the start of each read. Otherwise a stale line from an earlier file would carry over. Blank or whitespace-only lines must not count, so short lines are trimmed before they are noted. A beyond-range row still fills its cells as before and is only noted. Tests should cover five cases: a blank line is ignored, a bad number is reported, an out-of-table bin is reported, a row past `lastRow()` is reported but still applied, and the first bad line wins over later ones.